The fault-injecting test file system can fail opens and writes but cannot make a sync fail. Without that, tests cannot check what happens when a reject file cannot be synced before the final record. For example, does the run still end unfinished, so an operator does not take a half-durable reject file as final? Sync failures should be injectable, per n-th occurrence and per path suffix, the same way write failures are.

Today File::Sync in the fault file system only forwards to the real file. If that succeeds, it reports the path to the owner through Synced. Failures are injected through cues, kFailOpen, kFailWrite and the rest, which are matched by Strike under the owner's mutex. The new test for a last record that cannot be written needs one case where the reject file's sync fails, not its write. So I add a kFailSync cue kind and a public FailSync(n, suffix) that mirrors FailWrite: it pushes a cue under the lock.

In Sync I check Strike first, inside a scoped lock_guard, and return false before touching the real file. The lock is released before real_->Sync and Synced run, probably because Synced takes the mutex itself. A struck sync must not reach Synced either, so the path does not count as durable. The test should show the run returning 4, the record not saying finished, and the next run completing it.